Every flat tool button takes the keyboard focus by Tab, even buttons that nobody means to play from the keyboard, so Tab stops on them needlessly. Only the grid buttons should be reachable by Tab. Also, on systems that send a held key's repeats as presses alone, releasing Space or Enter on a grid button is sometimes taken for a repeat, and the button stays held.

Today the TAdvToolButton constructor sets Qt::TabFocus for every instance, with the comment that a click gives no focus. I want the general widget to take no focus and let its owner opt in. So the constructor will use Qt::NoFocus, and TfmMain::WatchGridKeys, which already wires the grid buttons' KeyDown, KeyUp and MenuKey, will set Qt::TabFocus on each grid button and carry over the comment about clicks. The class comment has to say that focus comes only when the owner allows it. Other owners that relied on Tab reaching their buttons probably need a look.

The stuck hold comes from keyReleaseEvent, which calls ReleaseKey only when the event is not auto-repeat and the key is m_holdKey. Where the system repeats a held key as presses alone, no release is a repeat, but Qt guesses from event times and may flag a real release as one. I add a per-button setting, m_repeatsArePressesOnly, defaulting to false so other buttons behave as before. WatchGridKeys sets it from m_keyboardMap->RepeatsArePressesOnly(), falling back to false when there is no map. I prefer this to dropping the isAutoRepeat check everywhere, because on other systems real repeat releases do arrive and must not end the hold. A test should send a release flagged auto-repeat with the setting on and expect the hold to end. With the setting off, it should expect the hold to stay. It should also check that a plain tool button no longer takes focus by Tab.